The flow calculation depends on a single process-wide current model. The active model's settings (whether all articles are summed), its running maximum current and its overflow log all come from that one global pointer. Object numbering and the random reference points also come from globals. As a result, two models cannot be calculated side by side, and tests have to register their model globally. The goal is for each node, each path and each calculation plan to work against the model it belongs to. Several models in one process should then calculate and report independently, without ever seeing each other's state.

Right now this file reads the global Modell pointer everywhere. A helper SummeAllerArtikel() returns false when the pointer is null. THoechststrom takes MaxStromBerechnet from the global in its constructor and writes it back in its destructor, again only if there is a model. UeberlaufMelden returns silently when no model is set. TBerechnungsPlan::Lauf also loads and stores MaxStromBerechnet through the global, and it does the same inside the overflow lambda. Every one of these places carries a null check, because the global can be missing.

The underlying cause is that the global is gone. TFO now holds a Modell pointer to the model it belongs to, a const pointer set in the constructor. FONrZaehler and ZufallsSaat are moving into TModell, and WegZyklus is moving into the selection. So inside member functions of TKnoten and TSenke, the name Modell now resolves to the object's own model. That makes EingaengeUebernehmen and EingangBewerten largely correct without further work. The free functions and helpers in the anonymous namespace, however, lose their global and need an explicit source.

For UeberlaufMelden, the knoten it is given already knows its model, so I take knoten.Modell and drop the early return. THoechststrom gets a TModell& constructor parameter and keeps the reference as a member. Its destructor can then write back unconditionally. The callers pass *Modell. The plan is built with a TModell& anyway, so I store that reference as Modell_ in the initializer list and use it in Lauf for summieren, for the starting maximum, in the overflow lambda and in the final write-back. I'm deliberately not looking the model up through the first node of the plan. An empty plan would have no node to ask, and the constructor reference is the natural owner. SummeAllerArtikel() as a free helper disappears, and the callers read Modell->SummeAllerArtikel directly.

On edge cases, the null-model path goes away entirely. That is intentional, since an object without a model can no longer be constructed. It does mean the plan must not outlive its model, which is probably already the case but is worth checking at the call sites that create plans. In the overflow lambda, the write-back of `vorher` before the log has to reach the same model that the final store writes to; with Modell_ it does. If a model sets its own IProtokoll, LogZeile on that model now routes the overflow message there, so each model's messages stay separate.

Other things have to change together with this. Every TFO subclass constructor now takes a TModell&, and the class factory signature becomes std::unique_ptr<TFO>(*)(TModell&). TWeg and TKnoten drop their own null checks around Modell. Zufallszahl takes the seed by reference. The test builder no longer assigns a global and passes its model when it creates paths. I still need to sweep the remaining translation units that reference the old globals.

Tests should cover the following. Two models that are built and computed in the same process must each end with their own MaxStromBerechnet, and one must not leak into the other. An overflow in one model must log only to that model's protocol. SummeAllerArtikel being set on one model must not affect how another one sums. Each model's object numbers and reference points should start fresh from zero seeds, so that building the same network twice yields identical FONr values and Refpunkt positions.